A preview, meaning a run that ends in rollback and is computed as a whole, currently makes the run's changes under its table locks, so lending desks block or fail while it runs. A set-based preview should only read the outcome: it should send no updates and take no locks. On PostgreSQL it should also not make the desk wait. Its passes and collision list should still come back as a real run gives them.

Today SetBasedRun::readRecord builds the SetStatements, calls readOutcome into local passes and a local collisionList, reads m_passwordsSettled, drops the working tables, and throws the passes and collisions away. That is the read-only half a preview needs, but the caller cannot get the results out. I'll move the body into a new preview(length, passes, collisionList) that fills the caller's lists, and turn readRecord into a thin wrapper over it. That keeps the record-beside path unchanged. The runner can then call preview when the ending is RollBack and the method is set-based, skip the table locks, and on PostgreSQL open a repeatable-read snapshot first. I'm not rolling back real updates for this case, because that is what holds the locks. Pass by pass still needs that rollback, since each pass reads the changes of the pass before.

Edge cases come from the backends. On SQLite the shared read lock still blocks writers from committing while the preview reads, so a desk there can't lend. SQL Server texts aren't set-based, so that preview still locks. The locks test should check that a desk lends during a pg preview, that the statements contain no update or lock, and that the outcome matches the real run.